Loading the library registers every service contract with the SOAP run time at once, even when nothing ever uses the registries. Registration should wait until the registries are first asked for, and unloading must still clean up correctly, before the contract modules go, whether or not registration ever happened.

Today ModuleStartup calls RunLoadSteps, which registers every contract module into soap::InvRegistry() and soap::RemTypeRegistry() during the load. ModuleUnload always calls UnregisterContracts. With RunLoadSteps queueing the registrations and returning a ticket, two things break. First, if nobody asks for the registries before unload, there is nothing to unregister, so I keep the ticket and unregister only when soap::CancelDeferredRegistration says the registrations already ran. I reset the ticket afterwards. Second, the contract modules are now built after the static Unloader from the load constructor, so they would be destroyed before it runs.

I could have the header or the load steps know about the library's unloader, but the frame should not own the library's statics. Instead I expose a hook, set before ModuleStartup, that runs after each registration. The library builds a second static Unloader there, so it is destroyed before the contract modules. Whichever unloader runs first unloads, and the other probably returns early because `loaded` is false, which still needs a check. Tests should pin down three things: the registries stay empty until first asked for, unloading before that cancels the queue cleanly, and unloading after registration runs before the contract modules are torn down.